A headless bathyra run cannot print on the thermal recorder. Hardcopy is reachable only from the window, through Recorder Setup and Hardcopy. Unattended or scripted runs, including tests that need a predictable paper image, therefore cannot drive the recorder. Users want a command-line option for headless runs that prints every ping on a real parallel-port recorder or on an emulated one that writes its paper to a PNG, with a choice of recorder model. Without --headless the option should be refused, with a pointer to the window menus.

ParseBathyraCommandLine handles each named option in its own branch: take the value, check it, store it in BathyraOptions. Rules that tie one option to another are checked at the end, such as --load-tag and --sync-time needing --headless. I am adding a "recorder" branch. The spec syntax is not trivial: either emulated:PAPER.png or a /dev/parportN device, each with an optional model=9800|1086|850. So the parsing lives in ParseRecorderOption, which returns an optional RecorderOption plus an error string. The branch only forwards that text to badValue, so the spec has one definition in ParseRecorderOption instead of the parser duplicating it inline.

After the loop, a recorder given without --headless must fail, worded like the other headless-only options. BathyraUsage needs a line describing the spec. Elsewhere, the options struct gains the field. The headless runner has to build the display, pick the port and clock, and save the paper at exit. main has to start the offscreen GUI application whenever a recorder is given. Tests should pin down several cases: a missing value reports needsValue, a malformed spec surfaces the parser's own error text, both the emulated and the device forms parse with and without a model, and the option without --headless is rejected with the exact message.